The serve loop and the event router each run pipeline requests their own way, and neither holds up under load or at shutdown. Every request gets its own thread with no limit, so a burst of requests can start any number of runs at once. A run stopped at shutdown may never record its completion, so the requester is left waiting. Shutdown waits on runs that ignore the stop. A failure to publish is silently dropped. Requests should run with a bounded number in flight and the rest queued. Every accepted request should end with exactly one completion, and shutdown should finish within a deadline.

Today `EventRouter::dispatch` starts a fresh `std::jthread` for every accepted request and keeps it in `tasks_`. Finished threads are reaped only when the next request arrives. Nothing limits how many run at once. The destructor requests stop on all of them and then joins, so one run that does not honour its stop token holds shutdown open indefinitely. `run_requested_pipeline` returns early when the stop was requested, so a run cut short by shutdown publishes no `PipelineCompleted`. A run that throws is swallowed with no completion either. `publish_pipeline_completed` discards the bus result. The serve command keeps its own copy of this logic: its own thread per request, its own completion publishing, and its own "stopped" handling. The two have drifted.

I want one path. A fixed-size worker pool sized from `settings.max_runs`, never fewer than one thread, bounds concurrency. Requests beyond that wait in order instead of spawning threads. Keeping the per-request thread and adding a counting semaphore would still create unbounded threads that merely block, so a pool is the better fit. The waiting count goes to an optional `connectors::RunBacklog`, so whatever reports backlog can see it. The serve loop becomes `EventRouter::serve`, which receives from a subscription, filters with `accept_pipeline_request`, and dispatches. That lets serve drop its duplicate run-and-publish code.

The central guarantee is exactly one completion per accepted request. Each request becomes an entry with an atomic `closed` flag, and closing goes through an exchange, so whichever side gets there first publishes and the other does nothing. The run closes its own entry normally. On exceptions it closes with a "run failed" message, including `what()` when there is one. If the stop was requested and the run failed or errored, I report the service-stopped error, because the run's own error is just a symptom of being cut short. Tasks still queued at stop are pulled back from the pool by `cancel()` and run with an already-stopped token, so they answer "stopped" without starting. If `submit` refuses, the same happens inline.

`stop(deadline)` cancels, waits on the pool until the deadline, and then closes every entry still open with the stopped outcome. It returns how many were left behind. The destructor calls it with `kRouterStopLimit` if nobody stopped explicitly. A run left behind may still finish later. To keep that memory-valid, the tasks hold a `Shared` block with the runtime, backlog and entries, not the router. The mutex guards only the entry map and id counter and is never held across a run or a publish, so a slow bus cannot deadlock shutdown.

Two smaller fixes come along. A failed publish of a completion is now reported on stderr instead of vanishing. `accept_pipeline_request` ignores requests whose source is `kEngineSource`, probably so the router does not pick up requests the engine itself emits and run them twice. The header needs the new constructor signature, `RouterSettings`, `kRouterStopLimit`, `waiting()`, `threads()`, `serve`, `stop` and `cancel`. The serve command has to be moved onto `EventRouter::serve`. The `Outcome` helpers let `run_requested_pipeline` stay as a thin wrapper for existing callers.

Tests should use a gated model. The cases: with many requests, the most calls inside the model at once never exceeds the configured limit, and the rest show as waiting. After the gate opens, every request gets exactly one completion from "velk-serve" on its stream and correlation id. A stop answers queued requests as stopped. A run whose model ignores the stop is closed by the router once the deadline passes, and it still yields only one completion after it finally ends. Engine-sourced requests are not accepted. The pool itself needs its own tests for bounded threads, ordering, cancel, and overrunning waits.